The RUN, VIDEO, DATA and RESET buttons on the K-BEX control panel start a new serial exchange with the sensor even when a previous RS232 transfer is still running. Clicking one of them mid-transfer interleaves commands on the line and corrupts or mixes captured data. These buttons should ignore clicks while a transfer is active. Right-click help should keep working as before, so users can still read the button descriptions at any time.

Right now each callback, CC_BTNRun, CC_BTNVideo, CC_BTNData and CC_ButtonReset, reacts to EVENT_COMMIT without checking anything. It calls PushRUN, PrepareCapture followed by PushVIDEO or PushDATA, or ResetMaxMin. All of these probably write to the serial port. If the user clicks again while a continuous RUN or a video/data capture is still streaming, a second command goes onto the same link. PrepareCapture may also reset capture state that the running transfer still depends on. I want a single predicate, TransferInProgress(), that reports whether a serial exchange is active. The commit branches should be taken only when it returns false. The right-click help branch is checked first and stays unconditional, so help still works during a transfer.

I could instead dim the buttons with a control attribute when a transfer begins and re-enable them when it ends. That approach needs every start and stop path to toggle four controls, and a missed path leaves the panel stuck. Checking at commit time keeps each button responsible for itself. TransferInProgress still needs a home, probably in the serial/transfer module, backed by state that is set when a transfer starts and cleared when it ends or fails. I need to confirm that error and timeout paths clear that state. A test should show that a commit during an active transfer sends nothing and leaves capture state untouched, and that after the transfer completes the same click works normally.